Opening a WebSocket connection has no time limit. When the host never answers, or stalls partway through name resolution, the TCP connect, TLS or the HTTP upgrade, the caller just waits, and a recording that depends on the connection never learns that it failed. I want the connect call to take a timeout that covers every step together. When that time runs out, the attempt should be abandoned and reported as "IO error: Connection timed out", so the application can give up and tell the user instead of hanging.

Right now `WsConnection::connect` parses the URL, builds an `Impl` on the calling coroutine's executor and awaits `Impl::open`. That coroutine resolves with a local `tcp::resolver`, connects the TCP socket, then awaits `start_tls` and `upgrade`. None of these awaits has a deadline, so a silent peer or a stalled DNS lookup keeps the caller's coroutine suspended indefinitely. The header already says the executor must be a strand and that every later call runs on it. I can rely on that.

I'll leave each step's internals alone and add a wrapper, `open_within`, that arms a `steady_timer` and then awaits `open`. If the timer fires while the attempt is still under way, it cancels the resolver and closes the underlying TCP socket. Whichever step is pending then completes with an error and `open` returns early. To make that work, the resolver has to move from a local in `open` to a member of `Impl`, next to the timer, so the timer handler can reach it. The other way would be to wrap every operation with a cancellation slot or with `asio::experimental` operators like `||`. That would mean touching each step and threading cancellation through the TLS and beast calls. Closing the socket is blunter, but it covers resolve, connect, handshake and upgrade with one mechanism. Because both the handler and the steps run on the strand, there's no data race on the flags or the socket.

There are a few edge cases. The timer can fire after `open` has finished but before I cancel the timer. An `opening` flag, cleared right after `open` returns, makes the handler do nothing in that case. If the handler did run, the error that `open` reports is whatever the closed socket produced, such as "operation aborted" or "bad file descriptor", which is misleading. So I record a `timed_out` flag and, whenever it's set, return `describe_ws_error(asio::error::timed_out)` in place of the step's own result. That gives the "IO error: Connection timed out" text the header promises. The handler captures `shared_from_this()`, so the `Impl` outlives a pending wait even if the connect attempt is dropped. Calling `connect_timer.cancel()` on the normal path ends that wait with an error, and the handler returns without doing anything.

Other things have to change with it. `connect` gains a `std::chrono::steady_clock::duration timeout` parameter, and the header includes `<chrono>` and documents that the timeout covers resolution, TCP, TLS and the opening handshake together. Every caller has to pass a value. The streaming code will probably use a constant of about ten seconds and report a connect failure as a recording failure. The `Impl` constructor now also builds the resolver and the timer from the executor.

A test should stand up a listener that accepts but never answers the TLS handshake. It should connect with a short timeout and check that the call returns within roughly that time with exactly "IO error: Connection timed out". A second case should connect successfully to a responsive server with a generous timeout. It should then confirm that the connection keeps working past the deadline, so a late timer can't close a live socket.